Hashing a large file with Sha256::OfFile cannot be stopped partway. A caller that no longer wants the result, for example because the user moved on or the program is shutting down, must wait for the whole file to be read. It also keeps the file open with a handle the whole time. It should be possible to ask a hash in progress to stop, so the file is released quickly.

Today OfFile opens the path with CreateFileUtf8 for sequential reading and holds it in a UniqueHandle. It then loops, reading kReadChunkBytes at a time into a buffer until ReadFile returns zero bytes. Nothing in that loop looks outward, so the only way out early is a read failure. I want a cancel signal that the caller owns and can set from another thread. A const std::atomic<bool> pointer, defaulting to nullptr, keeps every existing call site compiling and behaving as before.

I check the flag at the top of each pass, before the next ReadFile. When it is set I return false, which the declaration already means as "no hash". The UniqueHandle then closes the file at once. Acquire ordering is enough to pair with a release store from the caller. I still need to check that hex stays empty on that path; it is cleared on entry, so it should be. A test should confirm three things: a flag set before the call returns false with empty hex, a flag left unset gives the same hash as before, and passing null changes nothing. Callers that want to cancel still need updating to pass their flag.